The log view repaints and scrolls once per display frame whenever lines arrive. A steady stream therefore redraws it constantly, which costs CPU and makes the text flicker faster than anyone can read. While lines keep coming, the view should update only about five times a second. A resize or other view change should still show within a display frame.

Today every change calls scheduleFrame, and the frame timer fires within one display frame. The existing test even pins "at most one display frame away", so appending lines to a busy log redraws at roughly display rate. I want two paces. Lines arriving are throttled so that the next frame comes a fifth of a second after the last frame shown. Changes the user causes, like a new size, still come through a prompt path within a display frame. Timing this from the last frame needs the widget to remember when a frame was shown. That clock is invalid before the first frame, so the first lines should not wait a full interval. I keep a separate prompt scheduler rather than a single interval, because a global 200 ms delay would make resizing feel sluggish.

The existing test's bound loosens to 200 ms. A new test flushes a frame, starts its own timer, and appends more lines. It expects the frame due no later than 200 ms, and due plus the elapsed time, with a millisecond of slack, to reach 200 ms. It then resizes and expects a frame within 50 ms. The class comment should describe both rates.